LocalDvpTable::util() runs a dynamic_cast on the framework's adaptor every time it is called. It sits on hot paths, so the cast cost is paid again and again. The result only changes when the adaptor is replaced. Callers should get the typed adaptor for about the cost of a pointer read, with the same behaviour: null when there is no adaptor or the adaptor is of another kind.

Today LocalDvpTable::util() is defined out of line and returns dynamic_cast<Util*>(Asic::SwKnownIndexTable::util()) on each call. The only thing that can change that result is SwTable::utilIs, which just stores the Ptr. So the cast can be done once, at assignment. Caching it lazily inside a const getter would need mutable state and an invalidation story. A virtual hook on SwTable, called from utilIs after util_ is updated, is simpler and lets any derived table keep its own typed view. I make it a protected no-op in SwTable and override it privately in LocalDvpTable to refresh typedUtil_, which starts out null. util() then becomes an inline read.

Edge cases: resetting to a null adaptor must clear the cache, and the cast already gives null for that. An adaptor of another kind must give null too, as before. I should check whether anything assigns util_ without going through utilIs, because that would leave the cache stale. A test should set an adaptor of the right kind, one of another kind, and then null, and check util() after each change.